Reading number lists from photometry files is slower than it should be on large tables. Every line is copied, split into a fresh list of words, and each word goes through the general trim-and-convert routine, even though separators already rule out blanks and commas inside a word. Lists with many thousands of values should be read without per-line allocations. The values, the count returned and the point where reading stops must stay exactly as they are today.

Today ReadNumberList copies each line into a std::string with ReadLongLine, fills a vector of string_views with SplitWords, and passes every word to WordToFloat until n values are collected. IsSeparator treats blanks, commas and every character below code 32 as separators. So a word can never contain a blank or a comma, and the trimming and decimal-comma handling WordToFloat probably does cannot apply. I want a small local converter for such a word. It skips one leading '+', returns 0 for an empty remainder, and otherwise uses std::from_chars, accepting the result only if the whole word parsed and the value is finite, and 0 otherwise. That matches what WordToFloat presumably yields for a bad word. I still need to confirm this against its definition.

Rather than keep SplitWords and only swap the converter, I scan the line in place. I skip separators, mark the word, and convert it straight from the reader's buffer through ReadLineView. I stop mid-line once n values are held, as the old loop did. I still need to check that ReadLineView and BytesLeft exist on TTextReader and that the view handles lines of any length, as ReadLongLine did. I also reserve min(n, BytesLeft/2 + 1), because each number takes at least two bytes. Tests should pin down: stopping at n partway through a line, commas and tabs as separators, a lone "+", a non-numeric word, "inf" giving 0, and a short file returning fewer than n.